In a build configured with TARSOLIN_CORPUS_STRIDE (the sanitizer's), readable_corpus() thins the corpus. Tests that hunt for one file of a given format, or one with an autonumber column, can then find none and lose their coverage. Those searches should see every readable file in every build.

Today readable_corpus() reads MANIFEST.tsv and skips ucanaccess/corrupted.accdb. It keeps only the files that exist, and when TARSOLIN_CORPUS_STRIDE is above 1 it keeps every Nth of those. The header also has a sampled() template that thins a case list the same way. Most tests want that thinning to keep sanitizer runs cheap. But PrimaryKeyCopied looks for the first file of the parameter's format, and CountRepair.AutonumberSeedBelowTheLargestValueIsRaised wants one file per JET3/JET4/ACE family. Under a stride, the one file they need can fall out of the sample.

I'll move the manifest reading into a separate unthinned function, every_readable_corpus_file(). readable_corpus() then just returns sampled() over it, so the stride logic lives in one place instead of a second copy. I won't add a flag parameter to readable_corpus(), because that would make every caller say which it wants. Only those two search tests switch to the full list. They take only the first file of each kind they need, so a sanitizer run stays cheap. The header comment on sampled() also needs rewording, since sampled() now also thins the corpus, not just a "fixed list".